The desktop app does not yet reach the project web site. There is no window for the site's recipe pages, and no delayed version check or news line after start-up. Site requests that touch windows have no window set to act on. Desktop users should get all three, as the command-line start-up does not.

Right now Desktop owns the application, the main window and the tool windows (settings, reference, mash, controller). It refreshes them and saves its position, but nothing ties the site part of the application to the Qt side. The site code needs three things: a runner that can name windows such as "Form1", "Form2set" and "Form2webr"; a chart picture to paint into; and a browser window. I keep the browser window as a unique_ptr that is built only when first needed, because its web engine is heavy and most sessions never open it. BuildBrowser builds the window but not its engine, so an opener can load pages into it before ShowBrowser centres it over the main window. Building the browser needs the Shell, which the constructor takes but does not keep yet. So I store a Shell& shell_.

Members are destroyed in reverse order of declaration. I declare the runner last so it goes first, before the windows it points to. Even so, the destructor must detach the runner and the web view from the site before anything else goes. I also need several other changes: main.cpp has to set the shared OpenGL context attribute before QApplication is created and then call StartNewsTimer, MainWindow needs a showBrowser hook, and onClose should hide the browser. A test should check that the browser is built only once. It should also check that afterFinish hides the browser when the site marks it not shown, and that closing the app with the runner still active does not crash.